The command-line benchmarks only time plain "lat lon lat lon" and "lat lon azimuth distance" lines. Two ways people actually feed the tool are never measured: a GIS-style CSV table with a header and columns of its own (an id, a name, a leg) that must come through untouched beside the results, and input written longitude-first with --lon-first. Without figures for these paths, a slowdown in carrying columns through or in swapping coordinate order would go unnoticed. Add 1M-line inverse and direct runs for both, on the same jobs as the existing runs so the existing GeodSolve timings remain a fair anchor.

Today the benchmark fixture writes four temporary files once per process from an `mt19937_64` seeded with 42. These are full 1M-line inverse and direct inputs and their first-200k subsets. Each runs through `RunLines` against our program, started by `Zentrovia(command)` with `--defaults --csv`, and against GeodSolve. Every line is bare numbers in latitude, longitude order. So two input paths go untimed: reading a headed table whose extra columns ride along into the output, and reading positions with longitude first.

I want the new inputs to describe exactly the same geodesic jobs as the existing ones. That keeps GeodSolve's existing runs a valid reference point, and any gap against the plain runs then measures only the overhead of the feature. So I write them in the same loop and from the same drawn values, not from a separate generator or a second pass. That requires one fix. The direct line currently calls `az(rng)` and `s12(rng)` inside the `snprintf` argument list. There the order of the two draws is unspecified and the values cannot be reused. I'll hoist them into `azi1` and `dist` in one declaration, whose declarators are evaluated in order, and use those in all four direct files. This may change the direct data on a compiler that used to evaluate those arguments the other way. In exchange the data becomes fixed on every compiler.

The carried tables start with a header, "id,name,leg,lat1,lon1,lat2,lon2" for inverse and "id,name,leg,lat1,lon1,azi1,s12" for direct. The program probably recognises the coordinate columns by those names and treats the rest as text to carry through. I still need to check the header is matched that way and not taken as a bad data line. Each row gets a zero-padded id, a name with a space in it, and one of a hundred leg labels. That gives three columns of realistic, varied widths ahead of the same numbers at the same precision as the plain files. The header adds one line beyond the `kLines` jobs. The count passed to `RunLines` remains `kLines`, which is the number of jobs. The lon-first files are the plain lines with each pair swapped: "lon1 lat1 lon2 lat2" and "lon1 lat1 azi1 s12".

To pass the option, I'll let `Zentrovia` take an optional second argument and insert it right after the program path, ahead of `--defaults`. Options only need to come before the command, so the position is harmless, and calls that pass no option build the same argument vector as now. I'll add no 200k variants. The 1M runs are enough to show per-line overhead, and fewer runs keep the suite short.

The four extra files are opened alongside the existing ones, closed after the loop, and removed in the destructor together with the others, so no extra temporaries remain after a run. Like the existing file opens, these are not checked for failure. I'll keep the same style rather than change the fixture's error handling here. Each new run is registered through `ZENTROVIA_CLI_BENCHMARK` after the existing ones, so the current names and ordering stay as they are.

What the runs should pin down is a throughput for the carried and the lon-first paths on identical work, plus the `peak_KiB` counter `RunLines` already records. Memory matters here because holding carried text per record could grow it. Correctness of carrying columns, honouring --lon-first and handling the header belongs to the command-line tests, not to these timings.